The disk sync that keeps open files in step with the disk depends on the whole open-documents object, and the two classes include each other. That makes the disk sync impossible to exercise on its own without building the full workbench. The main window also has no way to hear when files are opened, closed, switched or renamed, so whatever it shows about them goes stale. The start-up recovery offer should reach the workbench through the open-documents object as well. Edit-window placement should be checkable on its own.

Today DiskSync holds an OpenDocuments reference and uses it as its parent. It calls FindDocument when the watch reports a path, CurrentDocument to pick the current document, EditWindow for the bar and for dialog parents, and SaveDocument to overwrite. That tie is the only reason the two headers know each other. I'll give DiskSync a small nested Host interface that asks for just two things: saving a document over its file, and the edit window. Host gets a protected non-virtual destructor, so nothing can delete through it. OpenDocuments inherits it privately, so outside code can't treat it as a Host. SaveDocument currently takes a defaulted path, and a virtual with a default argument is a trap. So I split it into a one-argument override that forwards with an empty path, plus the two-argument form. The parent now comes in as a separate argument.

DiskSync can answer the other two questions by itself. It finds a document by comparing the absolute form of the reported path with Path() across its own entries. Whether Path() is always stored absolute still needs a look. It gets the current document from the edit window, and gets null when there is none.

OpenDocuments also emits a DocumentsChanged signal when a document is added, when one is closed, and on the edit window's title change. The title change probably covers a switch of current file and a rename. It also gets an OfferRecovery wrapper so the workbench never handles the recovery store directly. Window placement moves into a pure EditWindowPlace function, and the window is now also resized to the size it returns, less the frame margins.

Tests should drive DiskSync with a fake host: lookup by a relative path, no edit window, and overwrite calling the host's save. They should also check EditWindowPlace at every screen edge.